Opening a damaged DXF drawing goes badly today. If a section, table or block is cut short because its ENDSEC, ENDTAB or ENDBLK is missing, the reader runs past the boundary and swallows the tables, blocks or sections that follow. Names that tables cannot hold, usually text the code page could not convert, are stored as they are or lost. When the user reads a drawing in recovering mode, it should keep as much as it can. Each cut-short part should end where the next one starts. Each unusable name should get a readable, unique replacement, and the user should be told what was renamed.

Right now every section reader trusts the closing record. `skipSection` and `header` loop until they see `ENDSEC` and return `i + 1`. If that group never comes, the loop stops at `m_tags.size()` and the returned index goes one past the end. `tables` keeps calling `nextRecord` until it reaches `ENDTAB`, so a table with no `ENDTAB` pulls every later `TABLE`, `ENDSEC` and `SECTION` into itself as records of the wrong kind. `entities` has the same problem inside a block: an unterminated block keeps going and treats the next `BLOCK` as one of its own entities. The tokenizer can now be asked to recover, and probably lets such broken structures through, so this reader has to find the boundaries on its own.

I want one rule for where a section ends: a start group that is `ENDSEC`, `SECTION` or `EOF`. I'll put that in `sectionEnds`, plus `endOfSection`, which moves past the group only when it really is `ENDSEC`, so that a following `SECTION` or `EOF` is left for the caller. `skipSection`, `header`, `tables`, `blocks`, `objects` and the entity loop all use the pair, and `skipTo` uses `sectionEnds`, in place of their own `ENDSEC` tests. Inside `tables`, a record loop also stops at the next `TABLE`. Afterwards it steps past the closing group only if it stopped at `ENDTAB`. Inside a block, a new `BLOCK` ends the current one without being consumed. I could have had the tokenizer insert the missing closers, but keeping the checks here means the reader does not depend on that being done everywhere.

The other half is names. If a name has one of the characters `<>/\":;?,|=`` ` or is empty, it is not valid, except that names starting with `*` are always kept so anonymous blocks are unaffected. `usableName` swaps each bad character for `_` and, if that collides with a name already in the table or an earlier rename in the same slot, appends `_2`, `_3` and so on. It stores the mapping per slot in `m_renamed` and writes one line to `m_notes` the first time each name is seen. `record` now renames before its `has` check, so two different bad names that clean up to the same text both survive as separate records.

Every place that looks a name up has to agree on the stored form. `blockNamed` and `layerNamed` go through `usableName`. For layers, the cache key becomes the name as the drawing gives it, so a repeated bad name hits the cache, and an empty name still becomes `0`. In `finish`, the deferred `lookup` works out which slot the table belongs to by comparing against `m_tables` and maps the name with `storedName`. That is how linetype, style and insert references resolve to renamed records. Tables that aren't slots keep the name unchanged.

There are some edge cases to watch. `record` still returns early on an empty name, so the `_` fallback mostly matters for callers that pass an empty name straight in. A rename chosen before a record of the same cleaned name turns up will push that later record onto a suffixed name or make it fail the `has` check. I should confirm which one happens and decide if it is acceptable. It also needs a check whether a `SECTION` before an `ENDSEC` can ever appear in a drawing read without recovery. I think the tokenizer rejects it, so normal reads don't change.

Tests should cover these cases:
- A table missing `ENDTAB`, followed by another table: both are read correctly.
- A block missing `ENDBLK`, followed by a second block: both are read with the right entities.
- A `HEADER` that runs straight into the next `SECTION`.
- A drawing that ends without `ENDSEC` or `EOF`, with no reading past the end.
- A layer named `a<b`, stored as `a_b`, with entities on it resolved to it and one note recorded.
- Two colliding bad names that become `x_` and `x__2`.
- An insert referring to a renamed block, resolving to it.